Several tests check console output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around the code under test. The three-line ritual is repeated everywhere and is easy to get wrong. Tests should capture printed output in one short, readable expression.

Right now the quick-create test that expects a beep writes the "Downloads" path as a plain file and then captures stdout around create("Blocked"). It checks that the captured text starts with "❌ Create folder failed: ", which it does with rfind(..., 0) == 0. The same start, run, collect sequence shows up in the folder model, file name, watch controller and monitor tests. Each copy leans on testing::internal directly, and each could drop the GetCapturedStdout call and leave capture running.

I'll add one helper to the shared test support, next to writeFile and readFile. It takes a std::function<void()>, runs it while capturing, and returns the output as a std::string. Each call site then becomes a lambda passed into that helper. A macro or an RAII guard would also work, but a function returning the string lets the assertion wrap the call in one expression. Here the rfind prefix check and the beep and empty-folder assertions keep their meaning. Only the way the output is obtained changes.